The host can show a module's dialogs in a window, or write screenshots of them, but it cannot drive those dialogs from a script. When a script is given, the host should skip the window and play the script against the loaded module without a display. Whenever the module hands something over to the pop-up library, a line should appear in the script's output, in the order it happens. Standard error should carry only the script's own errors, not Qt's routine notes about the machine. This would make dialog behaviour testable in a repeatable way.

Today main parses the options, and when there are no screenshots and no display it falls back to writing screenshots. It forces the offscreen platform only in screenshot mode, then builds a TerminalSession and either takes screenshots with a MainWindow or shows the window. The options already carry a script path, and probably a Runner in the script library accepts a Session built from the path, a call-into-module function and the home directory. Nothing in the host starts it yet.

In script mode no MainWindow should be built. The session alone is enough, because the runner reaches the dialogs through CallTabulo. So right after the TerminalSession is constructed, I return the script's status. The offscreen platform has to be set for scripts too, before QApplication exists. The fallback that turns on screenshots when there is no display must not fire when a script is given. Otherwise a headless run would quietly take screenshots and never play the script.

Hand-overs need to appear among the script's lines in order. Writing them straight to std::cout could interleave wrongly with the runner's buffered output, so I print them through runner.Print. That means installing the listener inside the callback RunScriptFile gives me once the runner exists. The line holds the mode, the code converted from CP949 to UTF-8, and a path made relative to the home directory, so output stays stable across machines. Afterwards I clear the listener, because it captures the runner by reference and must not outlive it.

For stderr I install a Qt message handler in script mode only. It forwards critical and fatal messages to the previous handler and drops the rest, so real Qt failures still show up. A test should check three things: a script run with no display produces only script output, flyout lines land between the right result lines, and stderr stays empty on a clean run.